Assigning a name that comes from the same fixed string's own text is unreliable. An example is keeping only the tail of "Sphere 12" by assigning a substring of the name back to itself. The copy reads from the very buffer it writes into, so the result is not defined. Such self-assignment should give exactly the requested part. The class's documentation should also state how names are passed in.

Right now TMCString::Assign computes `kept` as the text size capped at Capacity(). It copies with std::copy_n into fBuffer and zero-fills the rest. The text is a string_view and can point into fBuffer itself, since Text() returns a view of that same buffer. When the source starts after the destination, as with substr(7) copied to the front, a forward copy_n happens to work. The standard still gives no guarantee for overlapping ranges, and a source placed before the destination would corrupt the bytes. I'll switch to std::char_traits<char>::move, which is defined for overlap like memmove. That needs <string>. The zero fill has to run after the move, because it can overwrite the source's old bytes, and the order already does that. I'll keep `kept` as size_t and cast only where it is used as an iterator offset.

I'll document that the text may come from this buffer. I'll also add to the class comment that writing operations take a TMCString by value and reading ones by const reference. A test should assign name.Text().substr(7) back to "Sphere 12" and expect "12".